A private helper in ResultsFolderCheck is named `Lines`. That capitalised noun reads like a type or constructor and not like an action, and it breaks the lower-camel verb style the class's other members use. The same kind of oddly capitalised helper names also turn up in the MHTML/store writer tests and the report figure tests. The helper should get a name that says what it does, so call sites read naturally and the codebase stays consistent. Behaviour must not change.

The helper `Lines` opens the results file for the module and code, notes a "cannot be opened" fault on failure, and hands back its CR LF lines with a template flag. `paperRecords`, `checkMarksFile` and `checkTrendFile` all call it. The name is only a style problem: a capitalised noun among members like `fault`, `paperRecords` and `checkTrendFile`. I'm renaming it `readLines`, because the function reads the file and splits it, and a verb prefix makes that clear at each call. The other obvious name, `lines`, would look like an accessor, and the member names could easily be mistaken for the local `lines` list each caller declares. The declaration in the class header changes too, and its comment describing the CR LF contract stays as it is. Since every call goes through the class, the declaration, the definition and the three call sites are all that need editing.

I'm applying the same convention in the tests: `Bank` becomes `renderedBank`, `Module` becomes `sampleModule`, `Marks` becomes `fixtureMarks`. The tests also follow the production renames `encodeQuotedPrintable`, `checkStoredQuestion`, `reportLines` and `zoneStartsFor`, so those declarations and any other callers still need checking. Nothing's logic changes. No new test is needed: the build proves every reference was updated, and the existing results-folder and report tests must keep passing unchanged to confirm behaviour is identical.